When a protocol or data file is truncated or damaged, the read error only says "Stream Read Error", with at most a kind such as "(integer)". It should also say at which byte of the file reading failed and why, so a bad file can be found and inspected.

Today EStreamReadError carries a bare message. The short-read test expects "Stream Read Error (integer)", and a hostile count just throws. ReadProtocolFile records only a complete flag, and RunGate can report only "damaged record after N gates". I want every failure from TBinaryReader to name its position. A short read gets " at byte N" appended. A refused count gets "Stream Read Error at byte N: count C is larger than the rest of the record", where N is the offset where the count begins, so 0 for a count at the start of the buffer. For positions to mean file offsets, the protocol reader has to read over the whole file and skip the magic itself instead of taking a subspan. The depth check also needs its own message with the offset of the depth field. The flag becomes a damage string that RunGate prints, and the gate messages drop their added file-name prefix because the error already names the file.

The tests should pin the exact texts. A short Int32 read on an empty buffer reports byte 0. A count of 2000000000 followed by four bytes reports byte 0 and the count value, and the check runs before anything is allocated. A negative string length must still raise.